The plotting side of the app is only partly hooked up. The Plot menu draws nothing, because PlotCurves and PrepareAndPlot are empty. A finished simulation leaves the plot window blank. There is no way to open the display-options window, and the "overlap" setting is always treated as off. The Import, Export and Save commands in the file menu do nothing. I want simulations and the Plot command to draw the curves using the user's display options. I want an Options menu entry that opens those options. I want the file commands to work, with failures reported to the user instead of breaking the run.

Today the App owns the model, the technique, mechanism, instrument and experimental forms, the result and plot windows, and the About box. It has no display-options form. ReadSimulationInputs hard-codes overlapChecked to false, and its comment says the display options arrive with the plotter. mnuSimulate_Click calls PrepareAndPlot directly after the simulation, but that function and PlotCurves are empty stubs, so nothing reaches the plot surface. FindForm knows nothing of an options window, and the handler table has no entries for options, import, export or save.

The plotter needs a real display-options form that owns the overlap checkbox and the Y-axis combo, and the App has to own one. I'll add option_ as a FormOption member constructed from the model, after the model and expr_ in the initializer list. In the constructor, next to the other form wiring, I connect it to the plot surface and the platform, and give it a refresh callback that calls Refresh(). Load() sets ComboY to its first entry, just as it already does for ins_->ComboScan, so the axis choice is defined from startup. FindForm answers "formOption" with the new form, so name lookups and mnuOption_Click's ShowForm work. overlapChecked is then read from option_.overlap.Checked() instead of the constant.

mnuSimulate_Click already catches the analytical-simulation error and shows its message. Plotting can fail on its own, for example from scaling or range trouble in the plotter. If it does, I don't want to skip the EnableCurveMenus call, the SetBusy(false) call and the elapsed-time bookkeeping that follow. So I wrap the PrepareAndPlot call in Guard rather than adding another local try/catch. Guard is the app's existing error-reporting helper, and using it keeps the reporting in one place. I still need to check what Guard does with the error so that the busy state is always cleared.

Beyond this file, the header gains the option_ and fileDialog_ members and the new handler declarations. The plot window's surface becomes a public `surface` member in place of the Surface() accessor, which is why the copy, print and view code change too. PlotCurves and PrepareAndPlot build a PlotContext and delegate to the plotter module. The file dialog is shared by import, export and save. I have to register mnuOption_Click, mnuImport_Click, mnuExport_Click and mnuSave_Click in RegisterHandlers so the menu tree can dispatch them.

Tests should pin down several things. Export writes the current curve over FirstPoint..LastPoint to the chosen file and uses the csv filter. It overwrites an existing file. An empty range gives an empty file. Cancelling the dialog writes nothing. Bad paths produce "Export Error: …" messages rather than exceptions. On the plotting side, a test should check that the overlap setting now reaches the simulation inputs, and that a failure while plotting still leaves the app not busy with the curve menus enabled.